The window that runs a production line hears of each place, unit, step and progress update through the line runner's signals. Today those signals are emitted from inside the line's own threads. Anything connected to them directly, or without a context object, therefore runs on a background thread, where it must not touch the window. The window's code and tests have to know how each connection is made. Every line signal should be emitted on the window's thread, in the order the line reported it, with the final "finished" coming after the last of them.

The Relay inside LineRunner is the line's observer. Its methods are called on the line's threads, and right now each one emits the runner's signal on the spot: placeWaiting, unitStarted, stepStarted, stepProgress, unitFinished. Whether a slot then runs on the window's thread depends on how it was connected. An automatic connection to a widget ends up queued, but a lambda without a context, or a DirectConnection, runs on the line thread. Only the final step already hops over: the thread body posts running_ = false, join() and finished(summary) through QMetaObject::invokeMethod with a queued connection. So the fix is to make every observer call do the same, which is to post a closure to the runner's thread and emit there.

I will add a small tell() helper in Relay that wraps the emit in a closure and hands it to postTo from common/handover.h. That is the posting helper the display owner is moving to as well. The finished post will switch to it too, so that one mechanism carries everything. Each closure must capture by value, because the line thread's arguments are gone by the time it runs: the place and unit numbers, a copy of usbPath, the UnitRecord, and the caption and CSV line. stepCaption and csvLine are still computed on the line thread, at the moment of the call. The target is the runner itself, so if the runner disappears the pending calls are probably dropped with it; the destructor's join still deserves a look. Calls from one line thread are posted in order, so they keep their order. Since run() returns only after the last observer call, finished lands behind them. The header comment should now say "emitted on its own thread" instead of "queued signals".

A test should connect context-free lambdas to every signal and check that QThread::currentThread() is the window's thread. It should also check that the sequence per unit is unchanged and that finished arrives last.